When the watched program is busy in a loop that does not pump messages, the window prober stalls. Every caption and control-text read sends a message and waits up to a second, so a dialog with many controls freezes us, and we notice the program's next window late. Probing should stay quick against such a program, still report the captions and control texts it can, and tell clients when a window did not respond.

Right now `win::WindowText` reads every caption and every non-icon control's text with `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW`, using a file-local one-second timeout. A target that never pumps messages makes each call wait out that timeout. Captions, statics and buttons don't need a message at all. `InternalGetWindowText` returns the text the system stores for the window, and I'll wrap it as `StoredText`, reading into a 4096-wide-char buffer and returning an empty string when the result is zero or less. Edit controls keep their text inside the control, so they still need the message path. I'll give `WindowText` a `timeoutMs` parameter and drop its hard-coded constant, so the prober can pass its own shorter value, which becomes 250 ms.

I'll send the top-level window one `WM_NULL` ping first. If it doesn't answer, I mark the window `busy`. Edits then fall back to stored text, and I skip the progress reads and `DM_GETDEFID`. `RefreshProgress` pings each progress control before reading it. The driver's `fresh.caption` switches to stored text too, and the JSON output gains a `busy` field. Tests should cover two cases. A window whose thread is stuck gets probed within a bounded time, is reported as busy, and still shows its caption and static texts. A responsive window still shows its edit contents.